When a file listed as a .nob pack is not one, we cannot say why. It might be empty, cut short, or plain text. Users need a specific reason in failure messages, such as "too short for its first entry header", instead of a bare failure. The .vpk side needs the same ability.

This header declares the .nob walk (NobWalk) and IndexNobPacks, which reports only whether every listed pack could be opened. Nothing turns an open handle into a reason it is not a pack. The Reason values now live in pack/Failure.h. So I declare a check here that returns a Reason, and I include that header, sorting the includes while I am at it. The check has two failure cases. If the file size is at most kNobHeaderSize, it gives PackTooShortForHeader, because the walk needs a byte after the first header. Otherwise, if the first NobWalk::Next fails, it gives PackEndsBeforeFirstEntry. A successful first step gives None.

I reuse the walk rather than parsing the header again, so the check and indexing agree on what counts as a pack. CheckVpkPack gets a matching declaration in the .vpk header. Tests should cover an empty file, a header with nothing after it, text, a first name cut off by the end of the file, a real pack, and random noise that must not pass as a pack.